Two problems with connecting. First, when the subscription download fails, the error text must name the address by scheme and host only, because the path and query carry the user's secret. Today that holds only for well-formed addresses. An address without a scheme, or with a blank or ": " in its path, can leak part of the secret. A huge address produces an enormous message. A manually set API host that is not a bare host is not refused up front. Second, a connect the user cancels can still leave a running engine behind. A cancelled connect should stop cleanly, leave no engine, and report itself as cancelled.

Today `fetch_subscription` lets `net::send` build its failure text with the full address. Afterwards it runs the text through `without_url_paths`, which looks for "://" and walks back over scheme characters. It then treats everything up to the next blank or ": " as a URL and replaces it with `redacted_url`. This guesses where a URL begins and ends inside prose. An address with no scheme has no "://", so it passes untouched. A blank or a ": " inside the path ends the scan early, and the rest of the path, with the secret in it, stays in the message. Nothing limits the length either.

The guessing cannot be made right from outside, because the boundaries are already lost once the text is built. The fix belongs where the text is made. `net::Request` takes a `shown_url` that names the address in failure texts, and I set it to `redacted_url`. net's own `shown` now also shortens a long address to its head. The download error and the body error then pass through unchanged, and `without_url_paths` and its helper `is_scheme_char` go away, along with the declaration and comment in the header. The status-code branch already calls `redacted_url` itself and stays as it is.

The API host also needs attention. `api_host` comes from the candidates or the deployment's primary domain, and it may be a manual entry with a path, such as a host followed by "/x". Joined into the download URL, that path would look like part of the address, and a request would go out. Checking it with `net::https_url(api_host, "")` before the download applies the same bare-host rule every other request uses. On failure I return "Ошибка подписки: " plus that error, and nothing is sent.

For cancellation, `StartRequest` gets a `cancelled` callback. When it is unset, the start never counts as cancelled. I check it right after the download. I also pass it into `platform_start`, which probably checks it just before spawning; that call still needs a look. Finally I check it after the 3 s pause and the `read_pid_alive` check. On a cancel after the spawn I call `platform_stop` whatever the checks found, so no engine remains, and return `kConnectCancelled`. I reorder the tail so the pause and liveness check happen first and the cancel check comes before `!started` is returned. This means a cancelled start always answers with the cancel text, not an engine failure. `is_cancelled_start` lets callers tell this outcome apart, the same way `is_refused_start` works. The header comment about never stopping the engine after a failure needs an exception for a cancelled start.

Edge cases come up mainly in what a cancel interrupts. The callback is only consulted at these points, so a cancel that arrives during the download or during the pause takes effect at the next check. It does not cut the wait short. The first cancel check sits after the download, so the config is never written. At the second point the config exists but no engine runs. At the third the engine has run and must be stopped and its process-id file cleared.

Tests should cover several things. The no-scheme case, a blank in the path, and a colon-plus-blank in the path should each give exact texts naming only scheme and host. A ten-million-character address should produce an error shorter than 1000 bytes that does not contain the secret, with no request sent. A manual host with a path should be refused with the bare-host text and never contacted. Finally, a cancel found at the first, second or third check should return `kConnectCancelled`, satisfy `is_cancelled_start`, and leave no process-id file, with the config written or not as expected.